The bitmap unpacking for the Z reduction still creates the work folder itself and makes its ReducaoZ folder with plain folder creation. It should instead depend on the work folder that the run or the import has already prepared and checked, and create only the folders beneath it, as the other work-folder code now does.

Today DesempacotaBitmapRZ calls CriaPasta(CaminhoTemp("")) before writing rz.bin. After writing it, it calls CriaPasta on the qm510\ReducaoZ\ path. So this step can bring the work folder back on its own, bypassing platform::PrepareWorkFolder, which the run and ImportaContainer now call to refuse a work folder that others could exchange. I remove the bare creation of the work folder. I replace the ReducaoZ creation with platform::CreateWorkSubfolders(CaminhoTemp(""), "qm510\\ReducaoZ\\"), the call CriaPastasTrabalho, CopiaArquivosE and Quadrel now use. The relative part has to match the pasta string, since mfd1.bin and mfd2.bin are removed and read there.

If the work folder is missing, rz.bin's CreateWorkStream probably fails first and the function returns Erro(2, "02", errno), which is better than silently recreating the folder. The subfolder call's result is ignored, as CriaPasta's was, so a failure shows up later in decompression. A test should check two things: a missing work folder is not recreated by this step, and when the folder is present, ReducaoZ is created beneath it.